Typing an amount into the full-ownership field is awkward on a numeric keypad. Its decimal key produces a full stop, which the field rejects, so the user has to reach for the comma. Separately, when the field gains focus with a number on the clipboard, it pastes that number even when it is zero or negative, and no valuation can use such a value. The keypad's decimal key should type a comma. Only a positive clipboard amount should be taken in.

PP_KeyPress accepts digits, the comma and backspace, and zeroes every other character. That includes '.', so the keypad's decimal key does nothing. I can't simply accept '.' as well, because a full stop from the main keyboard must stay out. The event model now reports FromKeypad() while a KeyPress handler runs, and it types a replaced character in place of the original. So in PP_KeyPress I map '.' to ',' only when the key comes from the keypad, before the usual acceptance check.

PP_GotFocus currently pastes any clipboard text that passes IsNumeric. That includes "0" and negative amounts, and those split into no usufruct and no bare ownership worth having. I'll use ReadNumber and return early unless the result exists and is greater than zero. Writing the test as !(*total > 0) also rejects NaN. This matches NoValue, which uses the same test, so GotFocus and the valuation agree on what counts as a value. Tests should pin down three things: a keypad '.' becomes ',' in PP, a main-keyboard '.' is dropped, and a clipboard holding "0" or a negative number leaves the field untouched.